The command-line tool needs a way to find a modem's port speed automatically (--baud auto) and a way to start a halted modem application. It also needs clearer failure messages, for example why a port would not open. Today users must know the speed in advance, and a modem whose application is stopped just gives a generic error.

This header declares the CLI verbs and the shared CliSteps helpers. The dispatch table will gain "detect" and "start-app", so verbDetect and verbStartApp need declarations next to verbReportShow. Session::connectModem currently passes the fixed baudCode straight to setPortSettings. To support --baud auto it will call a speed search first. I am putting that search in CliSteps as findBaud(Session&, port, int*) rather than inside Session. The detect verb probably needs the same search without the rest of connectModem, and other steps already live in CliSteps.

The contract goes in the comment. On success findBaud prints "Скорость модема: N" and sets *baudCode. On failure it prints why and returns false, and connectModem then simply returns false. Tests that run the built CLI should check the printed speed line, a failing exit when nothing answers, and the simulator's garbage replies at the wrong speed.